When a TLE file has a bad layout or format, loading it reports an internal fault, as if the library itself were broken. These are really problems with the user's input. The error should be reported as malformed input, so that callers can tell bad files apart from genuine bugs.

Right now `layout_error` builds its "Invalid TLE file <path>: <what>" failure with `ErrorKind::InternalFault`. Inside `TLECatalog::from_tle_file`, the final else branch returns "Invalid TLE format" with that same kind. Every one of these cases comes from the file's content: bad line starts, non-ASCII boundaries, a line count that does not divide evenly into groups. Nothing here is an invariant violation inside our code. So anyone who branches on the kind ends up treating a user's broken file as a bug in the library. I'll switch both sites to `ErrorKind::MalformedInput`. The messages stay the same. Changing it inside `layout_error` fixes every caller at once. `file_error` covers I/O failures and is a separate matter, so I leave it alone.

Callers or tests that currently match on `InternalFault` for these paths will need updating. That probably means a search across the project. Tests should check that a truncated record group, a line 2 that doesn't start with ASCII, and the generic bad-format branch all come back as `MalformedInput` with their existing messages.